The C++ sources in this extension are not all formatted the same way. Some long calls and initialisers are wrapped as if the line limit were narrower, and the trailing comments in some struct members are aligned in ways a formatter would not produce. The aim is to bring every file into line with the project's formatter configuration, with no change in behaviour. That lets a formatting check run cleanly and keeps future diffs limited to real edits.

In this file two statements are wrapped differently from what the formatter produces at the project's column limit. In `slot_values`, the conditional that calls `copyreg._slotnames` through `PyObject_CallMethodOneArg` is broken inside the call's argument list. In `unpickle`, the conditional choosing between `cache_alloc(&Cache_Type)` and calling `Cache_Type.__new__` breaks right after `Ref::steal(`. The wider limit fits more on each line, so the formatter breaks these differently. I won't hand-pick a layout. I'll run the formatter over the tree so the result matches what the check enforces. The same pass rewraps the getattr probe, the `take_stock` dictionary lookup and the member and method tables elsewhere, and realigns the `StockEnum` comments.

Every edit must be whitespace or a moved comment and nothing else. The ternaries keep the same operands in the same order, so `Ref::steal` still receives null when `copyreg` fails, and the error paths stay as they are. For `FastImpl` I'm moving the parameter names into a trailing comment; unnamed parameters keep the type identical. I need no new test. The existing suite should pass unchanged, and a formatter dry run with error reporting turned on should report nothing afterwards.